The layout of this reception-session source file drifts from the rest of the codebase. Its constructor spans several lines for an empty body. Its long conditions and snprintf argument lists break at inconsistent points or run past the column limit. The string table in ParseFault is not aligned the way the formatter aligns other initializer lists. I want the file brought in line with the project's formatting rules, with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

The file in question builds the reception-session test double. ParseFault matches a kind against a static table of names. ReceptionSession's constructor only moves the options into options_. Store rejects an offset that is out of range and then truncates and appends. Handle formats a log line with snprintf. None of these needs to change what it does. The problem is purely layout. The two-line kinds table is not column-aligned. The constructor takes four lines for an empty body. Store's guard runs past the column limit. The snprintf argument list wraps at a different point from the one the formatter would choose. The same style pass is probably being run over several sources together, since files elsewhere show switch cases collapsed onto one line and long conditions rewrapped.

I'll let the project's formatter decide every break instead of hand-tuning them. Reflowing by taste is the trap here. It would just drift again on the next run. The single-line constructor with an empty pair of braces follows from the short-function setting. Aligning the table columns follows from the initializer-list setting. I am not touching any token. That matters most in Store, where the three comparisons and the casts to int64_t must survive the rewrap exactly as written, and in the format string, which I leave unsplit.

To verify, a second run of the formatter over the file should leave it unchanged. The existing ParseFault tests and the reception-session tests should pass as before, because only whitespace moves. Comparing the file with whitespace ignored should show nothing.